Tables currently draw nothing at all. The drawing entry points for tables, rows, columns and cells are empty, and the border checks always say yes. I want a laid-out table to actually paint: title, stub head, frame rules, column and row heads, data cells, borders and text justification. This has to work both on the screen (page -1) and on each printed page, including twips surfaces where y runs upward. Large tables matter, so a screen repaint should cost roughly what is visible, not the size of the whole table, and very deep heading trees must not crash the program.

Right now this file has only placeholders. CTblOb::Draw and CRowColOb::Draw are empty, and CTblCell::Draw just forwards to the empty base. CTblColumn's and CTblRow's CanDrawBorder* checks all return 1. The globals g_nMargin, g_nStubWidth, g_nDrawRight and g_nDrawBottom are declared here but nothing reads them. The library links, but nothing ever reaches the DC. I need to write the real drawing: per-object text, rules and borders; the row and column trees; and CTable::Draw, which sets the globals and lays down the frame. The headers should already declare Justify, DrawLines, DrawBorders, DrawCells and CTable::Draw, but I still need to check that.

The main design question is cost on the screen. The obvious approach walks every node of both trees and every cell of every data row, then rejects whatever falls outside the clip box. That is linear in table size on every repaint. The screen layout gives me ordering I can use instead. Rows are placed downward in pre-order, columns rightward in tree order, and each subtree sits in its own band. So for a node's children, the bottom of the last pre-order descendant grows monotonically, and I can binary-search for the first child whose subtree reaches below rcClip.top. The walk then stops at the first child whose Top() is at or past rcClip.bottom. Columns work the same way using Right() and Left(). Data rows and data columns are sorted too, so the cell loop can also search for its starting row and column range. Printed pages and non-screen surfaces don't have that guarantee, especially twips with negative y, so they keep a plain full walk.

The walk has to be iterative, using an explicit stack of node-and-next-child frames. A recursive walk over a pathologically deep tree could overflow the stack. One walker with first, stop and visit callbacks can serve the screen row pass, the screen column pass and the full walk.

There are several coordinate details to get right. On twips, top lies above bottom, so the margin inset has to be applied with a sign. The row border tests compare Top()/Bottom() against title plus heading height in the current y direction, which I keep in a file-level sign set by CTable::Draw, so a printed row keeps the same borders it has on screen. Column borders are suppressed left of the stub width. A vertical rule sits on its own pixel column, so a column whose right edge merely touches the clip's left edge still counts as visible. Rows use strict edges instead. On screen, rows scrolled above the window have negative coordinates and must stay outside. That is why the screen test uses raw values, while the walk path uses magnitudes to handle flipped layouts. Sums like title plus heading, and the vertical-justify midpoint, are done in 64 bits and clamped to int. Magnitudes go through 64 bits so INT32_MIN has one. Page lists are ascending, so the page membership scan can stop early.

CTable::Draw also has to do a few other things. It returns early when the drawn height is zero. It clamps g_nDrawBottom to that height so borders stop where the table ends on the page. It draws the table's bottom border only on the last row of pages and then restores the flag. On screen, it excludes the stub-head corner before drawing the heads, and excludes the stub and heading bands before drawing the cells, so scrolled content slides under them. Blocked cells get a filled rectangle inset by one from the left and top, so all four rules remain visible. Fonts and DC state are saved and restored around each object.

Tests should check the following. A screen repaint with a small clip draws only the visible rows, columns and cells, and the result matches a full walk clipped the same way. A column touching the clip edge still draws. Scrolled-away negative rows don't draw. A twips page gives rows the same top and bottom borders as the screen. The bottom border appears only on the last page row. Extreme coordinates don't overflow. A very deep row tree draws without crashing.